The UI windows and dialogs take a UI-specific prompt interface, and the main window keeps a separate adapter so the core session can prompt too. We want one prompt interface shared by core and UI, with this duplication gone, and no change to what the user sees.

Today this graph window forward-declares `ui::IPrompts`, takes it in its constructor and keeps it as `m_prompts`. The table, journals, parameter dialogs, `Application` and `TForm1` do the same. `TForm1` also builds a `CorePrompts` adapter that wraps the UI prompts for the session. Two interfaces mean two signatures and a bridge object. The UI one takes a parent widget and `QString`s, and the core one presumably uses plain strings. That is why `ParamDialog::Judge` still does `QString::fromStdString` before calling `Error`.

I'll make everything take `core::IPrompts` directly. In this header, that means moving the forward declaration into `namespace core` and retyping the constructor parameter and member. Including `core/common/prompts.h` here would be the heavier route and isn't needed. Callers change with it. `ParamDialog` calls `Error("Error", message)` and `Information(core::kAppTitle, message)` with no parent widget. `TForm1` drops `m_sessionPrompts` and the `core_prompts.h` include. Whatever still uses `ui/prompts/prompts.h` needs a look.

The core interface has no parent widget, so dialogs may lose their modal owner. That behaviour needs checking. A test should pin down that `Judge` reports NotANumber as an error and TooLarge/TooSmall as information, and still sets the corrected text.